On the send-fax form, the Help and Troubleshooting buttons do nothing when clicked. They should open the program's help at the right topics: general help for this form, and the troubleshooting tips. Users stuck while sending a fax need that guidance from where they are.

Right now TSendFaxForm's constructor wires the Preferences button, but HelpButton and TroubleshootingButton are left unconnected. A comment explains why: they name topics in a help system the program does not have yet. A help window now exists in app/help/helpwindow.h, and the preferences dialog and the main screen's Help menu are being hooked to it at the same time. So the cause is simply missing connections. I include that header and connect each button with a small lambda that calls ShowHelpTopic(this, topic). The form's help uses topic 1016. Troubleshooting uses 1032, the same id the main menu's "Troubleshooting Tips" and the preferences troubleshooting buttons use, so all entry points reach one page.

Passing `this` as the parent probably keeps the help window tied to the form. That is worth checking. Also, 1016 needs to be confirmed as a real topic in the help content. A test should pin down that clicking each button asks for 1016 and 1032 respectively.